The simulated camera is unrealistic in two ways. First, a bulk read of a field or a window finishes at once, while the real hardware takes seconds for a field and a fraction of a second for a window. Second, stars are always rendered as points at the current pointing, even when the pointing moved during the exposure. Guiding and sequencing code therefore cannot be tested against read latency or trailed stars. The sim should behave like the hardware. Tests that only examine the sky should still be able to run without the delay.

Today SimCamera::bulk_read takes the clock time, works out the exposure, and calls render_field or render_window with only the exposure length and number. The sky renderer draws stars wherever its pointing offset is at that moment. Any shift_pointing done while the exposure was integrating is lost, and the read costs no simulated time. To fix the timing, I'll have the clock sleep after each read: 3500 ms for a field, and 231 ms for a window, which is the same rate for 32768 bytes. I'll hold these in public members that default to the constants, not hard-code them, so a camera of another speed can be modelled and the existing SimRig tests can set both to zero.

For trails, the camera has to record where the sky lay during integration. On timing sub-code 1 I'll reset the sample list and mark integration_start_. Each timing call and each read adds a sample. On sub-code 2 only, and never for the first sample, a sample is skipped if the pointing has not changed or if fewer than 50 ms have passed since the last one, which keeps the list small. At read time, path_of cuts out the slice from the field's start for the exposure length and interpolates both ends linearly, with times relative to the exposure start. An empty path has to mean "hold the current pointing", so the old overloads forward to the new ones with an empty span. Tests should pin two things: the clock advances by the read time, and a star moved mid-exposure renders as a trail.